The measured lead sulfate fit test refines the cell and thermal parameters from the menu, but today it accepts a result where S's B settles at or slightly below zero. It only checks that Pb and the oxygens' B are positive. That is not a physically sound result. The stage 1 fit should start from a workable scale. The test should then require every B, S included, to be positive and close to the published structure's values, so the refinement is seen to be really right.

In stage 1 of the test, only the scale and background refine, with the scale entered as start 0.001, lower limit 0.00001 and upper limit 10. The peak term is per unit width, so the scale has to grow with the peak width in channels, which is about 30 here. An upper bound of 10 is near where the scale wants to sit, so it probably holds the scale too low. The refinement then makes up the missing intensity through the thermal factors and drives the B values downward. That explains the loose check I have now: S, the weakest scatterer, is allowed to land at 0 within its error. I would rather not loosen the check further or special-case S. I raise the upper bound to 1000 so the scale is free, and I record why in a comment.

With the scale free, the test can check all five B values, Pb, S, O1, O2 and O3, read at o + 10*i + 5. Each must be positive and within 0.3 of the published values 1.816, 0.864, 2.241, 1.794 and 1.732. The index is streamed into each expectation so a failure names which atom failed. This goes with changes elsewhere. When the engine gives a fit up, the run keeps the engine's last accepted values, and it restores the records only when values went non-finite. The result page title is also set back to the menu's mode after the fit-controls dialog. The existing divergence test and the zero-shift check should still hold, but I need to confirm that.